Device buffers can only be copied back to the host starting from the first byte. When a caller needs a slice from the middle or end of a buffer, it has to download everything before the slice too. That wastes transfer time and host memory. Reading a range that starts at a given position should be possible, and it should fail cleanly when the range runs past the buffer's end.

Today DeviceBytes::Download copies the first `bytes` bytes from data_ into host memory. Apart from HaveDevice, its only check is that `bytes` is no larger than size_, and it reports kShortBufferText when it is larger. There is no way to begin at an offset. I'll add an offset-taking variant, DownloadAt, and make Download a thin call to it with offset 0, so the bounds check and the cudaMemcpy exist in one place. The typed DeviceBuffer wrapper gets a matching method that converts the first element and the count to bytes. The bounds check needs care. Writing offset + bytes > size_ could wrap around, so I check offset > size_ first and then bytes > size_ - offset, which cannot underflow.

Edge cases. A zero-byte read at offset == size_ is accepted and returns true without a copy. An offset past the end fails even when bytes is zero. Without CUDA, the call still returns false. Tests should cover a read that ends exactly at size_, reads that go one byte past the end, a huge offset, and the zero-length cases. They should also confirm that Download behaves as before.